With a screen reader, the report list of games is hard to use. When the list takes the focus with a row already chosen, nothing is said about that row. When the first Down or Up selects the marked row, nothing is said either. Moving through the list reads single cells, such as the row number, instead of the whole game. A blind user should hear the chosen game's full description whenever the list gains focus with a row selected and whenever a key press chooses a row.

Today ReportListView moves by rows but keeps a real current cell. If that cell lands in a column other than the first, the screen reader reads that cell alone. The keyPressEvent path has a special case: when a row is current but not selected, the first Down or Up selects the current row and scrolls to it. That path changes only the selection, not the current index, so Qt raises no focus event and nothing is spoken. On focusInEvent, Qt announces the list itself. The chosen row is never told.

I want the current cell always to be the first column. The model can then give a readable text for the whole row through Qt::AccessibleTextRole on column 0, and GameListModel now does that. In currentChanged, if the new index is not in column 0, I repaint the previous row and set the current index to the column-0 sibling with NoUpdate. That call comes back into currentChanged with column 0, so there is no loop. Clamping the current cell here is simpler than changing how every move is calculated.

For announcing, I build a QAccessible::Focus event whose child is the cell at the current index, found through the table interface. This mirrors what Qt does on a real current change. The guard skips it when accessibility is inactive, the view lacks focus, or no cell exists. In focusInEvent the call is queued, because Qt sends its own focus event for the list after the handler returns, and the row should be read after it. It fires only when the current row is selected. Tests should pin down that the current column is always 0 after clicks and moves, and that a Focus event naming the row's cell follows the first Down and a focus-in with a selected row.